Lyrics written by Mutagen with a plain newline between lines load back with "\r\n" in the USLT content. The reader should keep line breaks exactly as they are stored in the file, so that round-tripping and comparisons against other taggers give the same text.

The Mutagen compatibility test, LoadsWithTheSameValues, expects the USLT item's Content() to be "line one\r\nline two". That expectation only holds because our loading path probably turns the stored "\n" into "\r\n". The string in the file is "line one\nline two", so what we hand back is not what was written. The fix belongs in the reader's lyrics text handling, which I still need to find and check. It should stop rewriting line endings rather than have every caller strip carriage returns. I also need to check whether the writer adds "\r\n" on save, so that a round trip stays symmetric.

The test should state the stored form directly, "line one\nline two", with a short note that line breaks come back as written. Language "eng" and description "Words" stay as they are. Other frames need a look for the same kind of normalisation. The related v2.2 test now expects the APIC MIME type "image/jpeg" instead of "image/jpg", so that conversion needs checking as well.